The benchmark suite measures group colour and whole-drawing turns. It does not measure Edit > Object Geometry… applied to the whole selected drawing as a group. That path shows the group's own form. The person retypes the handle's x and presses OK, and every member moves with the handle and is redrawn. On a large drawing this is one of the slowest things a person waits on, so it should be timed at 30000 objects. The timing must include building the window and reading it back, as a real OK does. A run where OK moves nothing must count as a failure, not as a fast result.

The existing group benchmarks in this file open a screen, load `mixed_drawing(n)`, mark everything, set `macgroup` and call `build_group(1)` and `build_group(2)`. Then they time an operation that needs no dialog. The Object Geometry path goes through `show_group()`, which opens a modal window and waits for input. The benchmark therefore needs something to play the person. I'll use `plat::set_feeder` with a callback. Whenever a front dialog is up, it reads item 5, which I take to be the handle's x field, parses it with `strtod` and writes back x plus a step. It then posts an item hit on 1, which is OK. If no dialog is up it returns true. If the field is missing or unparsable it returns false, so the modal loop isn't fed garbage. I'd rather drive the real window than call the move routine directly, because the window's construction and readback are part of what the person waits for.

To keep the drawing in view and the numbers stable, the step flips sign each iteration. That way the group oscillates by 3 units instead of drifting off. After building the group I set `objopts->show_group_opt = 0`, so the whole-group form is the one shown rather than a per-member choice. That needs checking against `show_group`. Alerts go to the `quiet` answerer, with its count reset to zero.

A benchmark that silently does nothing would look very fast, so validation matters. I read the handle with `get_oghandle` before and after the loop. I also reset `didsomething` each iteration and count how many times the feeder typed. If `didsomething` is unset, nothing was typed, the handle did not change, or any alert fired, the run is skipped with an error. One edge case: with an even number of iterations the alternating steps cancel, so the before and after handles would be equal. That comparison probably needs a second look, or the iteration count must leave a net offset.

Afterwards I clear the feeder, report `objs_in_grp` as a "members" counter, and restore `macgroup`. The new includes are `dialogs/info_dialogs.h` for `show_group`, `display/selection_display.h` for the handle, and `platform/ui/dialogs.h` for the dialog item calls. It runs at Arg(30000) in milliseconds, matching its neighbours.